Today a device script that fails while "obk" is being set up with the device's members ends the device manager's search instead of letting it try the next API. That failure should count as "unsupporting", after an error-level log naming the script. A script that does not load is already treated this way.

The Device constructor loads a script and asks its "supports_device" whether the camera is its own. Anything but true throws Poco::ProtocolException "Unsupported device", so the device manager moves on. A script with a syntax or top-level error is treated the same way, after an error log. A file that cannot be opened, or a client failure such as an authentication error, passes through unchanged and ends the search. The step where the device's members are made available to the script's "obk" has no such handling. If "obk" refuses them, that error probably escapes as whatever the script engine throws, and the search ends.

I plan to move that step into its own private register_(), placed between load_ and supports_device_. Its failures then map to the same logged "Unsupported device" path as load failures, rather than being caught inside supports_device_. Client errors raised during registration must still pass through unchanged. Tests should cover three things: a script whose "obk" rejects the members yields ProtocolException plus an error log naming the path, a valid script still registers and is asked normally, and an authentication failure still ends the search.